When reading a class's subject names for the score sheet fails, the failure is indistinguishable from "class not found": both produce ten empty names. Callers need to know when the read itself failed, so that nothing gets labelled with, or written back as, empty names.

Today ClassSubjectNames builds its own SELECT of 科目1 through 科目10 from 班级表 and returns a QStringList. Any row it cannot read becomes an empty text, so a database error looks like a class with no names. The class settings code already has ReadSubjectNames for the same row, and it is becoming std::optional<QStringList>: an empty optional on a failed read, empty texts when the class is missing. Rather than give this second copy of the query the same error handling, I delegate to ReadSubjectNames. I return its optional as it is, and I add a static_assert that ScoreSubjectCount equals SubjectCount, so the two ten-subject constants cannot drift apart.

The header comment and return type change to match, and every caller of ClassSubjectNames has to be checked. Each one needs to show a read-failed message or keep what it already has, rather than write empty names. A test should pin down three cases: a missing class gives ten empty texts, a failed read gives nullopt, and a found class gives its names in order.